When a job that holds a memory grant reserves more image memory, the bytes are sometimes taken from the grant's remaining slack and sometimes from the shared budget. The accounting then no longer lines up with how the memory is released. Such reservations should always go against the shared image-memory budget, and they must still never block.

Today ReserveImageMemory checks threadGrant first. If the request fits in grant->free_, it subtracts the bytes from the grant and returns true without touching the shared budget. Otherwise it clears threadGrant for a moment, calls TryReserveImageMemory and then puts the grant back. So one call gives two kinds of reservation. The release path probably returns bytes to the shared pool whatever their source, so bytes carved from a grant would inflate the budget. I still need to confirm that in the release code. The grant's free_ also gets used up by nested allocations it was probably never sized for.

The simpler rule is that a thread holding a grant always goes to TryReserveImageMemory, which does not wait. I also stop clearing threadGrant around that call, so I must check that TryReserveImageMemory does not look at threadGrant itself and recurse or act differently. A test should pin down three things. A grant holder reserving less than its slack still reduces the shared budget. A grant holder that cannot reserve gets false at once and does not wait. After release, the budget returns to exactly its starting value.